The move listing that the archive renamer prints writes each source and target name to the log exactly as it is. Names with control or other unprintable characters can garble the output. Once runs cover more than one depot location, the listing also cannot say which location a move belongs to. Each line should show the names in printable form and, where it applies, name the location the move is under.

MoveListing::Add appends the verb, the raw bytes of from, " to ", and the raw bytes of to, then a newline. It flushes once the buffer reaches kFlushAt. Nothing escapes the names, so an archive name holding a newline or escape byte can break a line or corrupt the terminal. The conflict header and conflict entries in the renamer are moving to AppendPrintable, and the move lines should go the same way so every name the tool echoes looks alike. I'll route both names through AppendPrintable by wrapping the string_views in StrPtr.

The renamer now tracks several locations, and the plan keys moves by location. Add therefore takes an optional location plus an inLocation flag, and appends " in " and the printable location only when the flag is set. I use a flag rather than "location is non-empty" so that the caller decides, probably showing it only when more than the default depot is in play. The defaulted parameters keep existing callers compiling unchanged. Callers that want the location still need updating. A test should cover a name with a control character, checking that it comes out escaped and the line structure holds. It should also check that the " in " suffix appears only when inLocation is true.